In the test helpers that build PNG images and Ogg clips from a described layout, every value of the description types (PngSpec, ClipSpec) is called `spec`, as are the parameters of the helpers that take one. Next to type names that already end in "Spec", and in test code, the name reads ambiguously: it could mean the type, a test specification, or a format specification. I want these variables and parameters renamed consistently to a short name that reads as "a description of the image or clip to build". Behaviour and output must not change.

Right now this header's helpers take and build PngSpec values under the name `spec`. detail::writeAll reads width, height, bitDepth, colorType, interlaced, palette, paletteAlpha and transparentGrey from it to set the IHDR, PLTE and tRNS chunks. makePng collects row pointers from its rows and hands it to writeAll. makeRgbaPng fills one in from 32-bit ARGB words, reordering each pixel into R, G, B, A bytes, and passes it on. Nothing is wrong with the logic. The name is the issue: `PngSpec spec` repeats the type's suffix and, in a test context, "spec" also suggests a test specification.

I'll use `desc` everywhere a PngSpec or ClipSpec value is named. It is short, it says that the value describes what gets encoded, and it doesn't echo the type name. I could rename the types themselves instead, to PngDesc or ClipDesc. That would spread to every caller and every struct definition for no gain, though. The types are fine. Only the variable name collides in meaning. Other names like `image` or `clip` are already taken or misleading: there is a `clip` member function in one fixture, and `png` names both the libpng write struct and the encoded string in places.

In this file the rename covers the `spec` parameter of writeAll, the parameter of makePng, and the local in makeRgbaPng. In writeAll, every field access that decides whether PLTE is written (`!palette.empty()`) and whether tRNS is written (`!paletteAlpha.empty()`, `transparentGrey >= 0`) has to follow the new name exactly. Each condition must stay as it is. I need to keep the const_cast calls and the static_cast of sizes to int unchanged. The setjmp guard stays the first statement. The rest of writeAll below the part I'm touching should stay as it is, and I'll check that no other reference to `spec` remains in its body.

Other files need the same treatment for consistency. The loader test's oneRow helper, the Case struct's member in ConvertsEveryLayoutToArgb (and so its use in `makePng(c.desc)`), and the palette, palette4 and grey2-trns blocks all need it. So do the interlace test, writeClip in the Ogg clip writer with its ClipSpec parameter, the Theora fixture setups, and the `clip` helper plus the tests that build a ClipSpec. The Case member is an aggregate field, and brace initialisation by position won't care about the rename. Any access by name has to move with it.

Edge cases are only about shadowing. I need to make sure no scope already has a `desc` that the new name would hide or collide with. In writeClip the locals include `video`, `audio`, `ti`, `vi`, `y`, `cb` and `cr`, and none of them is `desc`, so that's fine. A grep for leftover `spec.` and `spec)` across the test helpers will show whether anything was missed. The compiler will catch any leftover reference anyway.

No new test is needed, since behaviour is unchanged. The existing suites must build and pass exactly as before. That covers every colour layout case decoding to the same ARGB words, the interlaced image matching the plain one, and the Theora clips producing their frames at the same times. Those results are what show the rename changed no field access.